The program editor window does not match the main window it sits over. Its height comes from the grid's heading plus a fixed eighteen step rows, so it is shorter than the main window's client area. The editor is meant to cover the main window from its top, and when it is shorter an empty strip of the main window shows beneath it. The editor should be exactly as high as the main window's client area, no wider than it, with the step grid filling that height inside the usual margin so more steps are visible at once.

Today Build sizes Grid from the header's height hint, plus kVisibleSteps (18) rows of rowHeight(0), plus the frame. It then sets the client's fixed height from the grid's bottom plus an 8-pixel margin. The window's height therefore depends on font metrics and the row count, and nothing ties it to the main window's client area, which is 7065 twips high, or 471 pixels at 15 twips to the pixel. That mismatch is why an empty strip shows under the editor.

I will reverse the dependency. I will fix the client height at 7065/15 and give the grid that height minus kGridTop above and below, which leaves an equal margin on both sides. The width calculation stays the same: the summed column widths, plus the frame, plus the scroll bar's width hint. I considered keeping the row-based sizing and raising the row count to fit. That would still depend on row and header metrics and would rarely land exactly on 471. A fixed client height with a grid that scrolls is simpler and exact. The last visible row may be partly cut off, which is acceptable in a scrolling grid. With kVisibleSteps gone, the comment about steps in view goes too. The client width must still stay within 9510/15. A related change gives the instrument window the main window's 9510-twip client width.

A test should check several things. The client height should equal 7065/15 and the width should be at most 9510/15. The space below the grid should equal its top offset. The viewport should show more than 18 rows, counting a partly shown row. The row height should still match Cstat's size hint, so the status list still covers exactly one cell.